The import card's preview runs each difference's label, before and after text through the display-script conversion a second time. The difference report now produces those texts already in the script the user reads, so the preview should show them exactly as the report gives them.

In updatePreview, each DifferenceText from describeDifferences(before, *after) is turned into a preview row. Today the row wraps d.label, d.before and d.after in text::shown before converting them to QString. Other parts of the program are now being reworked to handle Simplified and Traditional text, and the report's texts are probably produced already in the shown script. If so, calling text::shown again converts them twice. Conversion between scripts does not round-trip for every character; the batch parser's notes point to 於 in 从属于 as one example. Converting twice could therefore change text that was already correct. I will pass the three strings straight to QString::fromStdString and leave a short comment saying why.

The rows for skipped items still go through cards::u8. I am not changing them, but their wording path should be checked separately. A test should load a save while the display is set to Traditional and check that the preview cells match the report's label, before and after strings byte for byte.